The client's language rule for popup help texts misbehaves. A save then writes PopupHelpEnabled into the character's kz.cfg copy, as if the player had chosen it, and the rule is lost at the next login or log-out. It should stay a default that is never saved and holds for every read.

Today ApplyClientLanguage returns early when PopupHelpEnabledGiven is nonzero. Otherwise it assigns PopupHelpEnabled directly: 0 for "english", 1 for anything else. Because it writes the live value, a later save probably treats that value as a setting of the player's and writes it out. The next read of the configuration rebuilds values from the defaults and the files, so the language's choice disappears. The early return is a second fault. If the first file read sets the option, the language default is never recorded, and a later read that leaves the option alone has nothing to fall back on.

So I hand the language's value to the config side through SetPopupHelpLanguageDefault and always call it. A file that sets the option still wins, and every read without it goes back to this default. The name lowercasing and the English comparison stay as they are.

The config store has to keep the default and apply it after each read. Saves must skip it, and ResetConfigRunState should forget it. A test should cover a copy that does and one that does not set PopupHelpEnabled. In each case it checks the value in use and that SaveConfigOptions leaves the copy's text unchanged.